The test suite only builds and runs on Linux. The shared test support header pulls in POSIX headers such as sys/resource.h, and the tests assume the user's folders live under a temporary HOME. They also simulate a failed save with a file-size rlimit, which Windows does not have. We want the same tests to build and pass in the Windows build, including under Wine. That way the settings, mappings and take-folder behaviour, and the failure handling, stay covered on the platform many users actually run.

Today the support header includes sys/resource.h. It declares ScopedFileSizeLimit, which takes an rlim_t and stores an rlimit and a signal handler. That is an entirely POSIX way to make writes come up short. It also offers only testHome() and a clearUserFolders() documented as removing folders under that HOME. On Windows none of this compiles, and the premise is wrong anyway: Music sits in the user's profile, not under HOME.

I'll replace the limit with ScopedFailingSave, which is built from the file about to be saved. It keeps the cause behind a pimpl (struct Cause in a unique_ptr), so no platform type leaks into the header. On Linux it still caps writes a few bytes past the file's present size. On Windows it has another program hold the file open without sharing, which is how saves usually fail there. I'm not trying to fake a full disk on Windows, because that is hard and not representative. The mappings test switches from the size it computed itself to passing the mappings file.

I'll add makeTestHome() so main can set HOME before anything reads it. userHome() abstracts the profile versus HOME split, and runsUnderWine() covers places where Wine's behaviour differs, such as WinINet keeping connections open. clearUserFolders() gets a platform-neutral description. countAllocation and countIo become public, probably so the Windows side can feed the violation counter from its own hooks. Callers such as takeFolder() move to userHome(). Linux-only cases (links, FIFOs, owners, HOME-relative paths) get guarded, and their Windows equivalents belong in a separate platform test. The failing-save test must still pin down that the old file survives intact and the save is retried once the obstruction is gone.